The report preview window gives no way to search for text in a report. To find a client name, a document number or some other value, a user has to page through the report and read by eye, which is slow for long reports and for reports still arriving page by page. The preview needs a find feature. It should be reachable from a toolbar button and from the context menu with Ctrl+F. It should ignore case and accents, show and highlight the matches, and step forward and back through them. Closing it should return the keyboard to the window's usual place, the page-number box.

Today the preview dialog builds a toolbar of big buttons (Sair, Imprime, Exporta, plus the page and zoom groups inside kPanel4) and a popup menu. Each menu entry is added with a shortcut, and the menu's shortcuts work wherever the focus is in the window. Below the toolbar rule sits the PageViewer, which shares a splitter with the OutlineList of lots. Nothing lets the user look for text. The viewer side is getting find support: find, findNext, findPrevious and clearFind, match counts, highlights, and a findChanged signal, all built on a TextFinder that also covers pages still to come. So the job in this dialog is the user-facing wiring.

I want a search UI that stays open while the user steps through matches and can still look at the page. That rules out a modal dialog and points to a bar in the window's vertical layout. I'll add a FindBar that takes the PageViewer by reference, and place it right after the viewer is created and before the splitter is assembled. The widget itself, with its input, next/previous and match count, lives in its own file. Here I only need it to expose open() and a closed signal. When it closes, focus goes back to NumEdit1, the page box that acts as the window's keyboard hub. I use Qt::OtherFocusReason so the return doesn't look like a tab or mouse move.

There are two entry points. The first is a new B_Localiza big button labelled "&Localiza", with a tooltip that mentions Ctrl+F. It uses a new PreviewPicture::Find icon, a lens with a round-capped handle, and a new kLocaliza place at x 689 with the same size as the other big buttons. The second is a "Localizar ..." menu entry bound to QKeySequence::Find, so the platform's standard find key works from any widget, as the other menu shortcuts do. Both call B_LocalizaClick, which simply opens the bar. I need to check that x 689 sits clear of the panel at 211 with width 543, which ends at 754. It does overlap, since 689 comes before 754, but I'll confirm the layout visually. I also need to check that the "&L" mnemonic doesn't collide with another button's accelerator.

On edge cases: Escape is already bound to Sair1 through the menu. When the bar has focus, Escape should probably close the bar rather than the window, and that is a FindBar concern I need to verify. Opening the bar while it is already open should just refocus it. Reports that are still streaming are handled by the viewer's finder.

For tests, I'd check that the dialog has a B_Localiza button and a Localizar1 action with QKeySequence::Find. Clicking either should show the find bar with focus inside it. Emitting closed should put focus on NumEdit1. The new Find picture should render to a non-null icon.